When the connector uploads a batch to a partner over FTP, FTPS or SFTP, it writes straight under the final name, for example M12.csv. A partner that picks up files while an upload is still running can read half a batch. A broken-off upload deletes that partial file, so the partner also loses its previous whole batch. The final name should only ever hold a complete batch, the old one or the new one, on every transport. This has to hold even on servers that refuse renames or hidden temporary names. Those servers should still get the batch, with a warning that says why.

Today TransmitBatch stores the stream under the bare file name, so the command log has "STOR M12.csv". On failure the client runs the session's delete commands against that same name. This is what the existing SFTP test AnUploadBrokenOffLeavesNoPartialFile pins down: after an observer throws, M24.csv is gone and "Deleted the incomplete M24.csv on the FTP server." is logged. That avoids leaving a truncated file behind, but it also throws away the partner's last good batch. While the upload runs, the final name briefly holds a growing partial file that a partner's pick-up may read.

I want the upload to go to "." + name + ".part" in the same folder. The leading dot hides it, and the suffix keeps it out of any "*.csv" match. The client renames it to the final name only after the server has confirmed the whole file, with RNFR/RNTO on FTP and a rename on SFTP. OpenSSH's SFTP server does not rename over an existing file, so there I remove the old file and rename at once. That leaves a short moment with no file, but never one with a partial file. On failure, RemovePartialFile deletes the temporary name, so the final name keeps the old batch. The delete goes through a session Delete call instead of composing DeleteCommands. Some servers refuse for good, either the temporary name (vsftpd with deny_file={*.part}) or the rename (cmds_denied, or sftp-server -P rename,posix-rename). For those, StoreUnderFinalName logs one WARNING that quotes the server's answer, deletes the unwanted temporary file and stores under the final name. That is the behaviour a server without renames forces anyway, and it beats not delivering.

The other option would be to keep the direct store and only stop deleting on failure. That still exposes partial files to a pick-up and leaves them under the final name, so it doesn't help. A separate upload folder isn't possible either, because the partner's folder is all we are given.

In this test file, the TLS transport's command check has to expect "STOR .M12.csv.part" followed by "RNTO M12.csv". The old SFTP broken-off test goes away, because its expectation is now wrong. I'll add a PartnerFolder suite parameterised over plain vsftpd, explicit-TLS vsftpd and sshd, so one set of tests covers every transport. StartServer passes extra vsftpd.conf lines or sftp-server options. For sshd it writes the server's key into known_hosts, and for TLS it installs the test CA. Stored() accounts for FTP's ASCII type turning CRLF into LF on a Unix server, while SFTP keeps the bytes.

The tests should pin down the following. First, a throttled upload of about two seconds, watched by PartnerWatcher. It must only ever see the old batch or the whole new one under M30.csv, with absence allowed only on sshd. The only other name seen must be .M30.csv.part, which must be gone at the end, and the INFO rename line must be exact for each transport. Second, a broken-off upload must leave the old M31.csv and no temporary file, and log the deletion of .M31.csv.part. Third, refused renames must still deliver, with exactly one WARNING starting "The FTP server refused to rename .M32.csv.part to M32.csv (". That warning should contain "550 Permission denied" on vsftpd or "ermission denied" on sshd. Fourth, a refused temporary name must give a final-name store and the matching warning text.

Other tests change as well. The pyftpdlib tests need the STOR/RNFR/RNTO sequence, one more INFO line in the ordered log, four lines instead of three, and the left-over enum reworded. The old file now always survives, so OldFile becomes Nothing. The header comment also describes the stop check, which Connect now passes to the session as StopRequested. These tests probably don't need to exercise that.